The Add Files dialog only knows the long-standing file types. Its "All Supported Files" default leaves out containers and codecs people use every day now, such as Matroska, WebM, transport streams, FLAC and Opus. There is no "any file" choice either. Even when a user types the exact name of an existing file, the Open button stays disabled if the current filter does not match that name. The result is that files the probe could convert cannot be opened. The dialog should offer the modern types and an all-files filter, and it should accept a typed name of any existing file.

Right now the filter table holds 24 description and pattern pairs. The first, "All Supported Files", is a long semicolon-separated pattern list that stops at *.flv, and the last is the Windows Media entry. OpenDialogNameFilters turns each pair into a Qt name filter, and the form shows them with HideNameFilterDetails in ExistingFile mode. Nothing in the list covers mkv, webm, ts, flac, opus and the like, and nothing offers plain "*". There is a second problem. Qt's own widget-based dialog checks the typed name against the selected filter and keeps Open disabled when the filter would hide that file. So a file named holiday.clip can't be opened with the default filter even though it exists and the probe could read it.

For the types, I extend the "All Supported Files" patterns with mkv, mka, webm, m4v, ts, m2ts, mts, ogv, oga, opus, flac, wv, amr and mxf. I also add dedicated entries for Matroska, WebM, transport streams, FLAC and Opus after the existing ones, then "All Files (*)" last. Appending keeps the old indexes stable, so "All Supported Files" stays the default at index 0 and the Windows Media entry stays at 23. The total becomes 30, and the header comment should stop promising 24.

For the typed name, I could drop the filter matching entirely or switch to a custom dialog. Both lose the native feel, and I have no control over a platform's native dialog anyway. Instead I add AcceptTypedFileNames(QFileDialog&). It looks up Qt's internal children by object name, "fileNameEdit" and "buttonBox". If either is missing, the dialog is of another make and decides for itself, so I return. Otherwise, whenever the edit text changes, the current item changes, or the QFileSystemModel finishes loading a directory, I queue a check. If Open is disabled and the text isn't blank, the check enables Open only when every selectedFiles() entry is an existing regular file. The check is queued so it runs after the dialog's own validation of the same event and gets the last word.

Edge cases. An empty or whitespace-only name is ignored. A directory or a name that doesn't exist stays rejected, because QFileInfo::isFile is false. If Open is already enabled, I leave it alone. The directoryLoaded hook covers typing a name before the folder listing is complete. Capturing the dialog by reference is fine because every connection uses the dialog as its context object. The form's FormCreate has to call this right after configuring OpenDialog1.

Tests should pin several things: the filter count of 30, each new extension appearing in the first filter, index 24 being the Matroska entry and index 29 being "All Files (*) (*)", with the old entries at 11 and 23 unchanged. A second test should drive the dialog the way a person does. It goes to the folder, waits for rows, types "holiday.clip" with the default filter still selected, and confirms Open is enabled and the file is added. It needs a deadline so a stuck dialog cancels instead of hanging. The startup test's output-format count also needs updating, since 71 entries now show up there.